The stream code that writes and reads chart points no longer builds: the point type now spells its coordinate fields in capitals, and some shared constants are now declared in a separate header. It needs to compile again, and previously saved streams must still load.

Right now PutPoint writes a TPoint as two int32 values, p.x then p.y, and Reader::GetPoint reads them back into p.x and p.y. TPoint probably now exposes X and Y instead, so both functions refer to members that no longer exist. I could add lowercase aliases to TPoint, but that would leave two spellings for the same field across the engine. Renaming the uses here is cleaner. The order and width stay exactly the same, X first and then Y, each as std::int32_t, so data already written keeps reading back correctly.

This file also probably uses constants that now sit in chart/engine/TeeConst.h. I will include that header directly instead of relying on a transitive include, and do the same in the sibling engine files. The rest of the project still needs a search for remaining .x and .y uses on TPoint. A round-trip test should write a point with distinct, including negative, X and Y values, then check both the byte order and the values read back.